The date-column detector rejects a column that already holds date values. A 1-D numpy datetime64 array, or a one-column 2-D datetime64 table, is classified as "unknown" instead of "date". So is an object column of pandas Timestamps or standard datetimes with NaT among them, whenever markers are in play. A fit on such input then either misses the column or falls back to the slow path. Columns that are already dates should be recognised as date columns, consistently with how pandas treats them. An all-missing datetime64 column should not count as a date column.

Today `classify` takes the column handle as given and returns Unknown for anything that is not a 1-D array. A single-column table shaped (n, 1) is therefore never looked at, even though the tests of the detector, going through a data frame, treat it as that one column. Past that, only kinds 'f', 'i' and 'u' give NotDate, and only object arrays of pointer size go on to the native reader. A datetime64 array (kind 'M') falls through to Unknown.

My plan is to first unwrap an (n, 1) array into its first column by indexing with a full slice and 0. I check the result for null and throw the pending error. The rest of the function then works on that 1-D view. For kind 'M' I call `parse_natively` and scan `p.utc` for any value other than INT64_MIN. At least one real instant gives Date. If every value is missing there are no date parts to give, so that is NotDate. If the reader declines, for instance because of a unit outside days to nanoseconds, I keep Unknown so the Python path decides. I prefer this to hand-written dtype checks here because it keeps the unit rules inside the reader, and the header now says the reader covers datetime64.

For object columns, the reader now reports `has_nat` for NaT among Timestamp or datetime cells. NaT reaches the distinct values the same way None and NaN do, so it joins the condition that returns Unknown when markers exist but none of them sets missing cells aside. In `detect` I open a `ReadScope`, so the several tests run on one column share a single native read instead of reparsing it. The fit path elsewhere opens its own scope around detection and aggregation.

Tests should cover these cases:
- A datetime64 column with real values gives Date; one made only of NaT gives NotDate.
- An (n, 1) datetime64 table gives the same answers as its 1-D column.
- An object column of Timestamps with NaT gives Unknown under markers that do not cover NaN or None, and Date with none.
- Calling `detect` twice still lists each column once.